An add-on can sit closer to a UPC-A symbol than UPC-A's own right quiet zone allows. Any gap from 7 to 12 modules is accepted for every symbology, but UPC-A needs 9. Describing a UPC-A with an add-on at a gap of 7 or 8 should fail with a message that names the symbology. A symbol with no add-on should not have its gap checked at all, because it has no gap.

Right now DescribeSymbolInto rejects any AddOnGap outside MinAddOnGap..MaxAddOnGap (7..12) for every reading, and SymbolArea clamps to that same range. The header comment says the gap is the modules between the main symbol's last bar and the add-on's first bar. That space has to hold the main symbol's right quiet zone, which is 7 for most shapes and 9 for UPC-A. So a UPC-A with a 12 add-on at gap 7 or 8 passes the check and gets drawn with too little quiet zone. The check also runs when Reading.AddOn is empty, so a plain symbol throws for a gap that has no meaning for it.

I want a public LeastAddOnGap(Symbology) that returns the larger of MinAddOnGap and ShapeOf(Symbology).RightQuietZone. Deriving it from the shape is better than special-casing UPC-A, because it stays correct if another shape's quiet zone changes. I won't simply raise MinAddOnGap, since that would forbid 7 for EAN-13, where it is valid. The check should apply only when an add-on is present. Its message should give the real lower bound and the symbology, taken from the first word of the title. SymbolArea has to clamp to the same lower bound so that the fallback area matches. The header comments for the constants and for DescribeSymbol need updating too.

Tests should cover these cases:
- EAN-13 still accepts MinAddOnGap.
- LeastAddOnGap(UpcA) is 9.
- A UPC-A with an add-on throws at 8 and draws at 9.
- A UPC-A without an add-on accepts an out-of-range gap such as 3.